A page can make any number of failing requests, and today the widget checker stores every distinct missing-file and failed-request entry it sees, with a linear search for duplicates each time. The lists should stay bounded in memory while the report still gives the true total and lists at most a hundred entries, sorted.

Right now `RequestTracker` keeps `missing` and `failures` as plain vectors. `addOnce` does a linear `std::find` before each push, so a page that fires thousands of distinct bad requests costs quadratic time and unbounded memory. `appendListed` then copies the vector, sorts it, prints the first `mostListed` (100) and a "… and N more" line. I want one small type for both kinds of finding. It holds a `std::set` (sorted, unique, no copy and sort at report time) capped at a kept limit of 1000, plus a counter for the entries beyond it. Entries already in the set are not counted twice. Entries past the cap can't be checked for duplicates, so the count becomes approximate there, which is acceptable. The report's total and "more" line must use the count that includes the overflow, not the set size.

Both `failed()` call sites and `missingFileLines` switch to the new interface, and `failedRequestLines` needs the same treatment. The test should load 150 missing images. It should check the "missing files: 150" header, that img/1000.png is listed first and img/1099.png last, followed by "… and 50 more" and FAIL.